The host's project-data calls (clear, load, save, ask-to-save) on the config window still fail as not implemented. So the event table is never read from or written to a file beside the project. After the window is unloaded and loaded again, the table comes back blank instead of holding the saved entries. Project data should persist across loads.

Today ClearProjectData, LoadProjectData and SaveProjectData just run callGuarded around a NotImplemented throw. AskToSaveProjectData sets its out value to VARIANT_FALSE and then throws the same way. Nothing ties the table to the project, so Form_Load's clearForm and loadProjectSettings leave a blank record after an unload. I'm taking these stubs out of this file and putting real versions next to the project-settings code that reads and writes the event file. The file location comes from a project base source that PluginGlobals installs when it first creates the window. That source asks the helper for the base filename and throws RuntimeError ObjectNotSet when no helper is set. The new AskToSaveProjectData must still initialise its out parameter before anything can fail.

Loading now fills the table. So clearForm has to call form(), which may trigger the load, before it resets table_. Otherwise the reset would be undone. Form_Load also restores the window position. The dispatch test must Init the plugin with a fake helper project in a temp dir and write a "show.Notecast" file. After unloadWindow, the first change should send the file's message (150, 1, 1), not an empty result.